A statement that waits on another user's lock gives up after 5000 ms, but that number is written separately for each engine in the connection setup. It should be one value for every engine. The SQL Server lock-timeout case should be tested together with the other "busy" reporting, not among the server refusals.

Today the connection code sets the lock wait three times with a literal 5000. It appears in the SQLite busy-timeout connect option, in PostgreSQL's SET lock_timeout and in SQL Server's SET LOCK_TIMEOUT. Only a comment says they are meant to match. I want a single file-level value that all three statements format in, with the explanation written once next to it. The SQL Server comment then only needs to say that the server would otherwise wait forever.

The test side follows from that. Because the wait is now one behaviour across engines, "Lock request time out period exceeded." turning into DbError::Busy with the "other user is updating the same data" message belongs in busyReported. It does not belong in the SQL Server refusal table. So I drop that row from serverRefusalsReported_data and rewrite the comment above it. The comment should say that a row in use on DELETE and an over-long text are reported in words, that everything else shows the server text and the statement, and that lock timeouts go to busyReported.

I still need to confirm that busyReported feeds the SQL Server text and expects the same Busy kind and the same two-line message. Otherwise coverage is lost.